The TCP client misreports what it moves. A send that puts out only part of a frame still counts as complete, and a receive that gets a few bytes claims the whole requested length. The device link then builds replies from bytes that never arrived. Counts should be true, and the link should be able to tell whether the connection is open.

Today `CTcpClient::Send` makes one `send` call and returns `length` as soon as at least one byte went out. `Receive` does the same: any positive `recv` result becomes `length`. The header comment even states this for `Send`. The link reads the buffer up to the reported count. So a short read hands it the tail of a stale or zeroed buffer as reply bytes, and a short write looks like a sent frame.

I will make `Send` loop until every byte is out. It retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it waits for `POLLOUT` through `clock_.WaitDescriptor`, bounded by a new `kSendLimitMs` of 1000, so tests see that limit on virtual time. Any other outcome returns 0.

I considered returning the partial count instead. But part of a frame cannot be taken back, so calling it "not sent" is more honest. It also fits the link, which will accept only a full frame. `Receive` will return the real count and keep returning 0 when `recv` gives 0 or an error. How a peer closing the connection should be reported to the link probably still needs a look.

The link is also going to drain the line before each send, so it needs to ask whether the transport is open. For TCP I add an `IsOpenTransport` override that is true while `socket_ >= 0`.

Tests should cover these cases:
- A send that is partial, then hits `EAGAIN`, then becomes writable finishes with the whole length.
- A wait that times out gives 0.
- A five-byte `recv` reports 5.
- With no socket, both calls return 0 and the transport reports closed.